Many KML files from desktop GIS programs and map-making sites carry placemark attributes only as an HTML table or as "name: value" lines inside the description. Table output shows the whole description as one blob. Users want an opt-in `--description-fields` option, usable only with `--table`, that turns those fields into their own columns.

Today PlacemarkTable gathers each placemark's ExtendedData into columns through m_columns.fieldColumn, with kind 'D' for Data and 'S' for SimpleData and per-placemark occurrence counts. The description stays one text value. Parsing the HTML is the job of ReadDescriptionFields, so I only need to call it when the placemark is done. In endPlacemark the whole description has been read and the ExtendedData columns already exist, so the new columns land after them. I call fieldColumn with a new kind 'H' and the same occurrences map, so repeated names such as "k" and "k (2)" are numbered the same way as other fields. I reuse one vector, m_fieldsRead, and clear it for each description I read to keep its memory.

The feature is off unless readDescriptionFields(true) is set. WriteTable passes options.descriptionFields, and the command line must reject `--description-fields` without `--table`. I skip the call for an empty description. The test should pin the header order: for each placemark, ExtendedData first, then its description fields. It should also pin the decoded values, and a row that lacks a field should get an empty cell.